The vectorised voice path is supposed to match the per-voice render() step for step, but it decides whether a voice uses its own filter at a different moment. If the shared-filter setting changes mid-block, the two paths can disagree on which voices get filtered. They should always agree.

Right now VoiceLanes::render reads kParamSharedFilter through loadParameter once, at the top of each voice's iteration. That happens before the isSilent check and before renderSources runs. It then reuses that cached ownFilter flag at both places where it decides whether to call stageFilter and record the voice in laneVoice. The comment says this loop should do everything up to the filter "as render() does it". The per-voice render probably reads the setting right where the filter decision is made, not earlier. So if the parameter is written in the window between the early read and the filter step, for example by another thread while renderSources is running, the lane path can stage or skip a voice's filter differently than render() would.

I could move the single read lower in the loop, but the silent branch and the active branch each reach the filter decision along their own path. Reading the parameter directly at each of the two decision points follows the per-voice code most simply. Each iteration then only reads it on the branch it actually takes. Both branches need the same treatment, including the silent tail where idleCount < 20 still stages the filter with a zero LFO value. The equivalence tests between the lane and per-voice paths are worth checking. A test should confirm that the same set of voices ends up in laneVoice as the per-voice path filters, for both the own-filter and shared-filter settings.